The test print server can only make queues whose device fails each job at once. That leaves untested two things real printers do: fail partway through a job after some time, and hold jobs without giving any reason. Tests need queues that behave both ways, so the program's reporting of such jobs can be checked against a real scheduler.

Right now AddFailingQueue sets the device to "slatewise-fail:/", and its backend script fails the job straight after reading it, printing kDeviceFailure. Nothing can make a job fail late, or sit held on an idle, healthy printer. My plan is to write the delay into the device URI as "slatewise-fail:/N" and have the backend read it from DEVICE_URI. If the value is empty or contains anything other than digits, the delay falls back to 0. The backend then sleeps before failing. A default afterSeconds of 0 leaves existing callers as they are. For holding, I prefer setting job-hold-until-default to "indefinite" on the queue over holding each job from the client, because then the queue holds the job by itself and gives no reason. The private AddQueue gets a holdUntil parameter, and AddHoldingQueue passes it with the usual device.

The tests change too. Once some watches never end, WatchesEnd cannot wait for zero. It becomes a generic RunUntil plus a target count of watches. Tests should check that a late failure is reported only once it happens, and that held versions produce exactly one message, with no repeat during a short wait afterwards.